Fonts fail to load when the file-name resolver hands back every path through one shared buffer, which is how the file control supplies its paths. LoadFonts should load such fonts correctly, so that font tables work with resolvers whose returned names only last until the next call.

LoadFonts resolves the library name first and then the description name, and only copies the description into descriptionName. If the resolver reuses one buffer, the second look-up overwrites what library points at. The font then gets the description path as its library, and the load fails or loads the wrong file. The cleanest fix is to reorder the look-ups. I resolve and copy the description first, then look up the library last, so nothing can clobber it before font->Load runs. A second local buffer for the library would also work, but it adds a copy and another length limit for no gain. The null checks stay the same: a missing library or description still counts as not loaded.

The KORFONT_FILENAME typedef comment should state that a returned path only stays valid until the next call. A comment in the loop should explain why the look-up order matters. A test should use a resolver with a single static buffer on a one-pair table. It should check that LoadFonts returns 0, GetFont(0) is not null, and the glyph width for 'A' matches the library.